The table-scan and stream backup outputs are two nearly identical hand-written adapter classes, and each reader file keeps its own copy of a JSON-to-string writer. The duplication is hard to keep in step. I want one shared way to expose any record producer as a backup stream of the pipe, with no change in behaviour.

Today StreamOutput and TableScanOutput each derive from OrbBufferedOutput and hold a reader. Each has an initializeBackup that returns true and a startBackup that calls produce(*this, error) and reports any failure through environment.setFailure. The only real difference is the stream name passed to the base: "stream" or "segment-N". Both .cpp files also define the same StringStream helper for rapidjson. I am replacing each class with an alias to a generic PipeOutput template over the reader. This fits because the readers already share the same produce(OrbOutput&, std::string&) shape.

The name can no longer be fixed inside the class, so the callers must pass it as the first argument. They use segmentName(segment) and kStreamName, which are the same strings as before. TableScanOutput has a scanner() accessor. The template probably needs an equivalent, and any callers of it still need a look. The JSON writing moves to cloud::appendJson and cloud::JsonStringStream/JsonStringWriter. A test should check that the produced lines and the failure reporting stay byte-for-byte the same.